The "not recorded" text shown for a configuration file's missing serial number or saved-on date uses a string ID, 1204, that is defined only locally in this file. Every other shared report string lives in the central string table. This one should be there too, so its ID has a single home and cannot drift.

Right now `FactsOf` falls back to `FormatText(kNotRecorded)` when a checked file has no line starting with the serial or saved-on prefix. `kNotRecorded` is a file-local constant equal to 1204. That number sits in the same numeric range as the restore strings in the shared ids table, such as `kNoConfigurationBytes` at 1202 and `kRestoringFile` at 1205. Nothing there reserves 1204, so a second definition could drift, and the header comment for `ConfigurationFileFacts` has to refer to the raw number.

I'll move the entry into the string table as `ids::kNotRecorded = 1204` with its text as a comment, include `report/StringTable.h`, drop the local constant, and reword the header comment to say "not recorded". The value stays 1204, so the output should not change. A test should check that a file missing either line still yields the formatted "not recorded" text for that fact.